The defended case in the AttackedPiecePenalties evaluation test only checks that the fast evaluator agrees with the literal evaluator. If both share the same mistake, the test still passes. The test should give a hand-computed expected score, so a regression in the defended-piece rules is caught on its own terms. The CannonThreats comment should also say what that test really checks.

The undefended case already states its expected value from explicit sums: top minus bottom, with each piece's worth, mobility and penalty spelled out. The defended case instead builds a LiteralEval and asserts that e.evaluate(defended, Top) equals literal.evaluate(defended, Top). That is only a cross-check, and a shared error in both evaluators would pass it. The old comment also looks inaccurate. It says the defended King and Horse both gain 10 and lose w. By my working, the Horse only loses w = 35, and only the Top King gains the 10, because it is defended by the new Tank and attacked by nobody.

I will write the sum out piece by piece. Top is King 9999 + 4 + 10, Tank 1500 + 8 × 3, and Horse 570 + 80 − 35. Bottom is King 9999 + 4 and Tank 1500 + 120 + 36. I will write the totals in the assertion, (10013 + 1524 + 615) − (10003 + 1656), with the per-piece breakdown in the comment so a reader can check it. That makes LiteralEval unneeded in this test. I will also reword the CannonThreats comment: that test compares fast against literal with either side to move, for each way a Cannon can threaten the King.